The pool fault test stops and restarts the same PostgreSQL server that every other PostgreSQL test uses. Those tests can fail at random depending on when they run against it. The fault test should use a server of its own, so stopping it cannot break unrelated tests.

Today ServerStoppedWhileLentThenRefreshedPoolServesAgain requires db_test::PostgreSQL. It reads KEL_PG_CTL to stop and start the server, and it connects through the shared PostgreSQL target. The server it takes down is kel_pg, which the other PostgreSQL tests rely on. The test helper is gaining a PostgreSQLFault backend. That backend gets its own kel_pg_fault data source, configured from KEL_PG_FAULT_PORT and described as the second server of pg-start.sh. So here I only switch the test to that backend. I also switch the control variable to KEL_PG_FAULT_CTL and update the assertion message to match.

I am not going to serialise the tests around the shared server. A separate server removes the interference completely. When the fault port is unset, DB_TEST_REQUIRE should handle the unavailable target, probably by skipping. When the port is set but KEL_PG_FAULT_CTL is missing, the assertion fails, and it names the right variable. pg-start.sh probably still needs to export KEL_PG_FAULT_CTL, and I need to check that.